The DNS-SD tests are brittle in ways that have nothing to do with the behaviour they check. The collision test insists on seeing exactly two services and inspects every one of them, so an extra or repeated sighting on the private network stalls or breaks it. The daemon-restart test only accepts the very first error the service reports, when what matters is that the service eventually tells the user companions can still connect by address. The network guard also demands one exact value. The tests should check only what is promised and stay reliable.

Right now `SetUp` skips unless `VANTLE_TEST_NETNS` is exactly "1". The collision test starts `second` as "Capture Bay", waits up to 15 for `seen.services.size() == 2`, then locks the mutex and asserts on every service not named "Capture Bay": it must have a TXT record, `id` must be empty, and its port must be `second->debugPort()`. The daemon test keeps every error string in a mutex-guarded vector, waits up to 10 for any error after `avahi-daemon -k`, and at the end checks that `errors.front()` contains "They can still connect by address.".

The problem is that both tests assert more than the behaviour requires. A browser can report more than two services: the same instance on more than one interface, or a transitional name during the rename. Then the size check waits until it times out, or the loop checks an entry that is not the newcomer. `txt->at("id")` also throws when the key is missing instead of failing cleanly. In the daemon test, any error that comes before the "connect by address" one makes `front()` the wrong message, even though the service did the right thing.

For the collision test I will wait for the fact itself: some service that is not "Capture Bay", whose port is `second`'s debug port, and whose TXT has an `id` key that is empty. I check `count("id")` before `at` so a record without the key just doesn't match. That catches the newcomer whether or not duplicates appear. It becomes an `EXPECT_TRUE`, since nothing follows that depends on it. I considered filtering the set after a size wait, but any fixed count bakes in an assumption about how mDNS reports services, which is what I want to drop. The first agent's checks before this point stay as they are.

For the daemon test I replace the vector and mutex with an `std::atomic<bool>`. `onError` sets it when an error ends with "They can still connect by address.", and the test waits up to 10 for it. Other errors are ignored instead of being taken for the one that matters. Matching the end of the message is a bit tighter than a substring match, which fits a sentence that closes the message. Since nothing is stored any more, the final lock-and-check before `service->stop()` goes away. The rest stays: restarting the daemon and waiting up to 30 for "Phoenix" to be browsed again.

For the guard, a set `VANTLE_TEST_NETNS` is enough. The netns script sets it, and comparing against one exact value adds nothing. The skip message still points to scripts/test-netns. What these tests should pin down is that the renamed newcomer advertises an empty `id` on its own port, and that losing the daemon produces the "connect by address" message and then advertising comes back, without depending on how many sightings arrive or in what order errors come.